Every apt query in UpdateValidator has to repeat the same steps. It builds the argument array, prefixes "set -o pipefail; ", and separately checks for a word in the apt arguments that is not an option. That word would make apt-get indextargets treat it as a filter, so it would answer a different question. Today `releases()` and `packages()` each do this in a ternary around `runShellCommand`, and the command builders repeat the prefix by hand. A future query could easily skip the stray-word check or drop pipefail. Every query should go through one path that always does both.

Today `strayWordFailsQuery` returns a bool. When `AptQueries::strayWord(m_aptArgs)` finds a word, it clears `d->lastQueryError` and logs the failure message together with an explanation that names the word as not one of apt's options. `releases()` and `packages()` call it first and only then call `runShellCommand`, `releases()` with `releasesCommand()` and `packages()` with its own copy of `argumentsArray(...) + "set -o pipefail; " + query`. `releasesCommand()` and `versionsWithSourcesCommand()` build the same prefix again. So the guard and the command assembly are two separate steps that every caller has to remember to pair.

The root problem is that the guard does not own the run. A caller can run a query without the check, and nothing stops it. I want one member that takes the query text, the failure message and the timeout. It checks for the stray word and either refuses, logging and returning no value, or runs the query with the arguments through `runShellCommand`. Its result has the same shape as `runShellCommand`'s, `std::optional<QStringList>`, so `releases()` and `packages()` can assign it directly. Their existing handling, which copies `lastQueryError` into `releasesError` and `packagesError`, then works unchanged. I'll call it `askApt` and give it the same 30000 ms default timeout that `packages()` uses.

The prefix itself belongs in a file-local helper, `withArguments(aptArgs, query)`, in an anonymous namespace. It has to take the argument list explicitly because `versionsWithSourcesCommand` works from an `aptArgs` parameter rather than `m_aptArgs`. `releasesCommand()` and `askApt` use it with `m_aptArgs`. For `versionsWithSourcesCommand`, I pass `"{ " + packageVersions()` as the query, and the closing `; }` and the gawk and sort stages stay appended after it. The produced text is byte-for-byte what it was, so pipefail still covers the whole pipeline. I considered also routing that command and `releasesCommand()` through `askApt`. But they return command strings for other callers, such as HotfixValidator's `m_getAptCacheCommand`, rather than running anything, so they only get the shared prefix.

On the refusal edge case: when the stray word is found, apt is never invoked. `lastQueryError` is cleared first so that a stale error from an earlier query does not leak into `releasesError` or `packagesError`. The logged reason is the same sentence as before, now passed inline. When there is no stray word, `runShellCommand` sets `lastQueryError` as it did before. The refusal message should still read as ours, not as something apt said, so I move that note into the comment on `askApt`.

The header declaration changes from the bool to the new member, with a doc comment saying it runs like `runShellCommand()` and gives no value, with the reason logged and apt not asked, when a word is no option. I still need to search the rest of the project for other callers of `strayWordFailsQuery` and update them. The test support is changing alongside. FakeAptCache now fakes apt-get's indextargets and drops `setPolicyWithoutHeader`, so any test that relied on that method needs a look.

Tests should pin down several things. With a stray word such as a bare package name among the apt arguments, `releases()` and `packages()` both return no value. The fake apt-get and apt-cache are not invoked. The logged reason names the word. The stored error stays empty even after an earlier failing query. With valid arguments, the results match the previous behaviour, and a failing stage still fails the query under pipefail. I'd also compare `versionsWithSourcesCommand` and `releasesCommand` output strings against the old composition.